Sentences like 这件衣服穿着很舒服 or 床垫睡着很舒服 get the wrong reading for 着. Here 穿着 and 睡着 mean "when worn" and "when lain on", so 着 should be zhe5. Today 穿着 is taken as the noun (zhuo2), and 睡着 is probably read as "fall asleep". Both cases should be read right and covered by the in-context polyphone tests.

Right now WordInContext only handles 穿着. It looks at the character before and after the word to choose between the verb "wearing" and the noun "what one wears". A trailing degree adverb such as 很 in 穿着很舒服 sends it down the noun path, the same as 她的穿着很朴素. 睡着 is not handled at all, so it falls back to whatever reading it gets elsewhere. The thing that actually decides "feels X in use" is the word that follows: a feeling like 舒服, 舒适 or 合身.

I'll check for that first, for both 穿着 and 睡着. I skip at most two characters of degree adverbs (很, 太, 挺, 非常 and similar) and then match the text against a short list of feeling words. On a match the answer is zhe5. If there is no match, 睡着 returns nothing, and 穿着 goes on to the existing noun logic unchanged. I use an explicit word list, not any adjective, because 很朴素 has to stay zhuo2.

The tests should pin down both new sentences. The existing 穿着 cases, 注重穿着 and 她的穿着很朴素, must still pass.